The shell tree and list views keep reading and watching the file system even while they are hidden. The tree's model watches every folder it has ever expanded, so a hidden dialog still costs watches and refreshes. A hidden view should hold no model. When it is shown again, it should show what it showed before.

Today TShellTreeView2 creates its QFileSystemModel lazily through fs() on the first show and keeps it for good. TShellListView2 does the same for its listed folder. A file system model watches every directory it has populated, so a tree the user has browsed keeps many watches alive after its window hides. The fix is to override hideEvent in both views: detach the model with setModel(nullptr) and delete it. In showEvent, a fresh model gets rebuilt.

The tree has to remember what it showed. Before dropping the model it stores GetPath() in a new hiddenPath_. When it is shown again, it reapplies a non-default root_ and calls SetPath, which expands the ancestors. If the folder has gone in the meantime, I catch ShellError so the root stays selected. GetPath must answer from hiddenPath_ while the view is hidden, because callers may ask.

The list reopens root_ on show. count() must not call fs() while hidden, or it would quietly recreate the model. The same goes for isSelected, setItemSelected and deselectPath. Other members that still call fs() need a look.

A test should hide and reshow each view and check that the selection and the listing survive. It should also check that no model exists while hidden.